Today every request to the server needs Basic credentials, even the web page's own files, and a 401 always carries a Basic challenge. A browser therefore pops up its login dialog, and the page has no sign-in of its own. The page should instead load without credentials and sign in through /api/session (POST to sign in, GET for the session's token, DELETE to sign out). A signed-in page then uses a cookie for /api/ only, and sends the token in X-CSRF-Token with each change. Changes from another origin are refused. Responses carry protective headers, and the page can hold a live event stream open.

At present `First` calls `Authorized`, which checks only the Basic header against `options.user` and `options.password`. Anything that fails gets a plain-text 401 with a `WWW-Authenticate` challenge. Every request that passes resets the failure counter through `failed.Succeeded`. `Queue` always builds the response from a copied buffer, and `Last` always sends the work to the worker through `handle`. Because of this the page's own assets need credentials too, the browser dialog appears on every 401, and no body can be streamed.

I want three kinds of request. The first is public: POST to /api/session, and GET or HEAD on /api/openapi.json or on any path outside /api/, /dav/ and /.well-known/ (and not /api itself). The second is Basic, accepted anywhere as before. The third is session, accepted only under /api/ when the `mz_session` cookie names a live session. I only look up the cookie when Basic failed and the path is under /api/, so a cookie never opens /dav/. I record `viaSession` on the request so that handlers can tell the two kinds apart. `failed.Succeeded` should now run only for real Basic success or a successful sign-in, since a public request must not clear the counter.

For changes, meaning any method other than GET, HEAD, OPTIONS, PROPFIND and REPORT, I add two checks. The first refuses the request when `Sec-Fetch-Site` says cross-site or same-site, or when an `Origin` header differs from the scheme plus `Host`. The scheme depends on whether a TLS certificate is configured, and this check applies whatever the credentials. A request with no Origin passes, which keeps curl and DAV clients working. The second check applies to session requests: they must send `X-CSRF-Token` equal to the session's token, compared with `SameSecret`. Refusals use a new `JsonError` that gives a uniform `{"error","export","code"}` body. Its declaration lives in the header so that handlers can use it too.

/api/session is answered by the server itself in `Last`, before the worker, because it owns the sessions. POST parses JSON with `ReadJson` and applies the same per-address delay as a Basic failure. It closes any old session id before opening a new one, and sets an HttpOnly, SameSite=Strict cookie that is Secure under TLS. DELETE clears the cookie with Max-Age=0. Other methods get 405 with `Allow`. `Denied` drops the Basic challenge when `X-Requested-With` is `mz-page`, so the page never triggers the dialog, and it answers JSON under /api/.

Streaming needs `HttpResponse::stream`. When it is set, `Queue` builds a callback response of unknown size. A heap object holds the function and the rest of the current piece, and it is freed by the free callback. An empty piece ends the stream. An open event stream must not occupy the single worker, so I add an optional `DirectHandler` that runs on the connection's own thread before the worker task. The constructor's aggregate initializer has to grow to match the new members: `direct` and `sessions`. Every response also gets nosniff, no-referrer, DENY framing and a strict CSP, plus `no-store` under /api/.

Tests should cover the following. A page asset loads without credentials. /api/ without a cookie gives 401 with no challenge when the page header is present. A session change without the token gives 403, and one with it passes. A change with a foreign Origin gives 403 even with Basic. A session cookie is not honoured on /dav/. The cookie parser and JSON reader are covered by table rows. A slow event-stream client must not hold back a fast one.